The socket client only handles IPv4: a host stands for a single 32-bit address, so an IPv6 literal, with or without brackets, cannot be used. A name with several addresses gives up when the first one does not answer. There is also no way to encrypt a connection, so the POP3 client sends its password in the clear. Wanted: every address a host stands for is tried in order, and the first that connects is used. POP3 can be asked to encrypt, either from the first byte or on request via STLS. The server certificate is accepted when the system trust store vouches for the host name, or when it matches a fingerprint the user pins.

Today TSocketClient keeps the result of a lookup in a single quint32, remoteAddress_, which RemoteAddress() returns. ResolveWithRetry fills it in, and OpenConnection connects the one QTcpSocket that CreateSocket builds and wires to the component's handlers. So a host is effectively one IPv4 address. Nothing encrypts, and the failure kinds are ESockError, EAbortError and ENetError. The tests compare RemoteAddress() against 0x7F000001u.

What is missing has two sides. First, a quint32 cannot hold IPv6, and with one address there is nothing to fall back to when that address refuses or stays silent. Second, the POP3 client needs encryption, and it must be able to refuse to log in over a plain connection. Both touch the socket's lifetime, so I want to handle them together.

For the addresses, I replace remoteAddress_ with remoteAddresses_, the whole list in the order it will be tried, plus connectedAddress_ for the one that wins. RemoteAddress() becomes a QHostAddress: the connected one, or before connecting the first candidate. Rather than reconnecting the single socket address by address, I let a separate race make a fresh socket per attempt and then adopt the winner. AdoptSocket unhooks and discards the idle socket, parents the winner to the context, rewires it with WireSocket, and calls SocketConnected itself, because the attempt's own connected signal has already passed. MakeSocket builds a QSslSocket only when Tls is not Off, so plain connections never load the TLS machinery. Unspecified addresses are filtered out, because the system would take them for this machine. Host may also be an IPv6 address in brackets, so HostName strips the brackets both for parsing and for certificate checks.

For TLS, the public surface is a TlsMode with three values: Off, OnRequest (plain until StartEncryption) and FromFirstByte (Connect returns with the handshake done). It is joined by TrustedCertificate, a SHA-256 fingerprint in any form CertificateFingerprint::Normalised reads, and by Encrypted(). SslErrors decides whether a certificate that the trust store rejects still matches the pinned fingerprint. When it does not, it records refusedCertificate_ and certificateRefused_. Handshake errors reported through SocketFailed set handshakeFailed_. FailEncryption then closes the connection and raises a new ETlsError carrying a TlsFailure. StartEncryption is bounded by TimeOut, and cancelling it raises EAbortError as every other wait does. The handshake wait is woken by the socket's encrypted signal.

Elsewhere, TPop3Client::Connect maps its Security setting onto Tls. With StartTls it sends STLS and turns a missing or negative answer, or a timeout, into ETlsError, while a real cancel stays EAbortError. Before LogIn it checks Encrypted() whenever Security is not None, which is the last guard before the password goes out. Every caller of RemoteAddress() that expects an integer needs a look, and the tests switch to comparing QHostAddress values.

The tests should show that "::1", "[::1]" and the full eight-group form all connect without any lookup, skipping where the system has no IPv6 loopback. The race should be exercised directly with a refusing address, a silent one whose connect stays pending behind a full backlog, and a good one. That checks addresses are tried in order, that the first good one wins even past a hanging one, and that the last error number is kept when all fail. TLS tests should cover a fingerprint match, a refusal that leaves the connection closed, and a handshake that times out.